Today the include expansion reads the raw line, the copy that directives are recognised on, and the byte offsets straight out of the shared run state. That ties it to whatever those fields happen to hold when the function is called, which makes it hard to reason about, and hard to test or reuse on a line that came from anywhere else. Expanding an include should depend only on the line and analysis it is handed, with output unchanged. The text before the directive, the carried-over remainder and the resolved-name comment must all come out exactly as they do now.

Right now `Expand_Include` takes only the run state and the parsed `IncludeSyntax`. It reaches into `state.line` for the text, `state.analysis` for the copy the directive was recognised on, and `state.offsets` to map positions in that copy back to bytes in the line. Those are implicit inputs. The caller in `Handle_Line` already holds the line it is handling, yet the function quietly reads the state's version. Nothing in the signature says the two must agree, and the state could hold something else if the function were ever called from another place.

I want the line and its analysis to be explicit parameters. The line becomes a `std::string_view`, because the function only slices it: the prefix up to the hash offset, the data pointer for writing, and the tail after the closing delimiter. I considered passing the copy and the offsets as two separate arguments. They only mean anything as a pair, though, so I will bundle them into a small struct holding two const references. That keeps the call site readable as `{state.analysis, state.offsets}`. The struct only holds references, so it stays cheap to pass by value. It does require the referenced containers to outlive the call, which they do, since they live in the state.

Switching to a view means `includer.carried_text.assign(line, rest, npos)` has to become `assign(line.substr(rest))`. `Has_Text` gets `line.substr(0, hash)` directly rather than building a view from a string. The name lookup keeps slicing `analysis.copy` between `name_begin` and `name_end` and adds the result to the pool as before. Offsets are still indexed by `syntax.hash` and `syntax.name_end`, so the bound `rest < line.size()` behaves exactly as it does today. I also need `<string>` and `<vector>` for the struct's member types.

A test should check that the expansion output does not change. Text before the directive is written followed by a space only when it holds real text. The remainder after the closing delimiter becomes carried text and decrements the line counter. A directive that ends the line carries nothing. The "// #include" comment names the resolved file. The recursion-limit error path should also stay the same. It would be worth checking whether any other caller depends on `Expand_Include` reading state fields, though probably `Handle_Line` is the only one.